The RAS service's byte counters are 32 bits wide, so they start again at 0 after 4 GiB. Today the per-connection sent and received totals cannot follow that. Once a counter wraps, the totals and the traffic rate built on them stop being right on a busy or long-lived connection. Totals should keep counting past 4 GiB, and a small backward step in a reading should not lower them. To test this, the RAS stub used in tests needs a way to script the sent and received byte counts it reports, call by call.

Right now the stub's RasGetConnectionStatistics takes no arguments and just returns 0. It never fills in RAS_STATS, so no test can drive the byte counters through the stub. The stats reader keeps the larger of the old and new reading as a 32-bit value. After a wrap it sticks at the pre-wrap maximum for good. I am widening the totals to 64 bits and folding each raw reading in with a helper, CountOn. It treats a drop of more than half the 32-bit range as a wrap and a smaller drop as noise that leaves the total unchanged. TrafficRate then takes 64-bit values and has to cap the result at 32 bits without overflowing on very large deltas.

To exercise this end to end, the stub needs scripting like the existing StubSetEntries and StubSetDialStates. I'm adding StubSetStatistics, which takes `count` pairs of sent and received values and resets a read index. The real-signature RasGetConnectionStatistics returns the next pair on each call. Past the end it keeps repeating the last pair, because a test can't easily predict how many reads happen (ResetStats itself calls ReadStats). With nothing scripted it leaves the struct alone and returns 0, so existing tests are unaffected. The index is clamped with std::min against size/2 - 1, which is why <algorithm> is needed.

A test should script readings that wrap both counters, then one where sent falls slightly while received rises. It should check that the totals go past 4 GiB and never step backward. Table tests should also pin down the CountOn boundary at exactly half the range, plus TrafficRate's capping, including UINT64_MAX inputs.